Both the Intel HEX and S-record parsers repeat the same setup. Each starts every record by decoding its digit pairs itself, and each hand-writes a constructor only to pass its format. The shared record parser should do the common decoding and construction, so each format's parser holds only what its records mean.

Today RecordParser::run skips empty lines and calls the virtual record(line) for the rest. Both HexParser::record and SRecordParser::record then open by declaring a sum, calling the protected decode, and working from the returned size. Each subclass also writes its own constructor whose only job is to pass ImageFormat into the protected base constructor. I will move the format into RecordLayout, where each format's kLayout already says how its records look. That lets the base constructor be public with the signature both subclasses need, so they can inherit it with a using-declaration and be marked final.

run then decodes each non-empty line itself and hands the line, size and sum to record, and decode becomes private. I prefer this to keeping a non-virtual helper the subclasses call, because then no format can forget to decode first or decode twice. Empty lines are still skipped, and a false return from record still stops the loop. The load functions now pass kLayout explicitly. Tests should pin down that valid and corrupt files in both formats give the same results and failure messages as before, including the missing-end notes.